When a driver runs the host with --script - and waits for each answer before sending the next command, the window freezes in between. While the host waits on standard input it takes no keys, mouse clicks, paints or timers, so a driver that works the real mouse or keyboard, or a person watching, gets a dead window. The window should stay live whenever no command is waiting. Separately, "bounds" only reports a whole control. Drivers also need the on-screen place of a single grid cell, given by field and record. A cell scrolled out of sight should be reported as not visible.

Today RunScript is a plain getline loop. It executes each non-blank line, calls Application->ProcessMessages once after it, and stops when FController is gone. With standard input from a driver that waits for our events, getline blocks between commands. All that time the message queue goes unserviced: no paints, no timers, no user input. That is the freeze. It was invisible when scripts were whole files, because those lines arrive at once.

The blocking read has to move off the UI thread. I'll give the script a small shared object: a mutex, a condition variable, a deque of lines and an Ended flag, with a Read routine that pushes each line and notifies. When the script is live, a detached thread runs Read. The main loop waits on the condition variable for at most 5 milliseconds. If a line is there, it pops and executes it as before. If not, it calls ProcessMessages and waits again, which mirrors an interactive main loop. I considered polling stdin for readiness instead, but that is platform-specific and awkward with std::istream. A reader thread plus a bounded wait keeps the loop portable and simple.

The thread is detached and may still sit in getline when the form ends the session. So the shared object is held by a shared_ptr that the thread also owns, and the thread goes with the process. It captures the stream by reference, which is fine for std::cin. For a file script there is no reason for a thread. I'll call Read synchronously, which slurps the file first, and then run the same loop. The caller in main decides: it passes true only for "-". The help text there should say that the window takes keys and the mouse while standard input has no command, and list the new bounds form.

Edge cases in the loop. The loop condition is now FController itself, so a user who closes the form with the real mouse during an idle wait ends the run without another command. Input that ends with nothing queued breaks out, but lines already queued still run first. Blank lines are still skipped after trimming.

For bounds, I'll keep the whole-control case as a rectangle from 0,0 at the control's Width and Height. When the command carries "field", I'll use the grid helpers that set, get and click already use (gridCell, cellField, cellRecord). I'll look up the column with ColumnOf and throw a clear EInvalidOperation if the grid shows no such field. The cell rectangle comes from CellRect(column, record - 1), because records in commands count from 1. The cell is visible only if the control is and the rectangle has positive width, which is how a scrolled-away cell shows up. The origin is the rectangle's top-left mapped through ClientToScreen, and width and height come from the rectangle.

Tests should pin down these behaviours. A live script with gaps between commands must keep repainting and accept input. Closing the form mid-wait must end RunScript. A file script must behave exactly as before. Cell bounds must match the cell's screen position and size, a cell scrolled out of view must report visible false, and an unknown field must give the error.